The test suite checks that every shipped language returns some text for every localization key. It never looks at the translation files themselves. A .ts file can therefore lose a key, or keep a stale or misspelled one, and nothing fails. I want a test that reads each shipped language's translation file and reports every key it is missing and every unknown key it holds.

The existing test, EveryLanguageGivesEveryKeyAText, loops over shippedLanguages and asks Localization::hasText for each entry in hv::kAllLocalizationKeys. That proves a text resolves at runtime. It says nothing about which ids the source translation files carry. A fallback could mask a key missing from one file. Leftover ids from renamed keys would also sit there unnoticed. New keys like the version string are being added, so drift is easy. I'll parse the files directly rather than go through the runtime lookup, since that lookup is exactly what can hide the gap.

For each language I open HV_I18N_DIR "/hushvault_<lang>.ts" with ASSERT_TRUE on open. HV_I18N_DIR is probably a compile definition the build still needs to provide for the test target, so that needs a look. I'll read it with QXmlStreamReader and collect the "id" attribute of every message element. The test asserts the reader hit no error, so a malformed file isn't silently read as partial. Then I compare sets both ways, keys minus ids and ids minus keys. I'll emit one ADD_FAILURE per offending key, named with its language, so a single run lists every discrepancy rather than stopping at the first.